The benchmark summary judges flood resistance by two latency ratios: one sign-on while 300 idle connections are held, and one while passwords are guessed, each within three times a plain sign-on. That misses what matters when floods come from many addresses: whether real users still get in, and whether the log stays readable. It also covers only one protocol. The summary should report, for both the idle flood and the sign-on flood over both tcp:// and ibmi://, how many of ten real sign-ons succeed and how many log lines a minute are written, each against a target. It should also keep showing the time per real sign-on.

Today main reads every benchmark through the Collector with one lookup each: Seconds(prefix) for the timed runs, and PerSecond(prefix, ending) for the items_per_second counter of the thread variants. It prints (y) and (z) as microseconds and judges them with the y / x and z / x lines, each with a target of "<= 3". Both of these assume that BM_y_ and BM_z_ are single runs whose only result is a time.

That assumption no longer holds for what I want to measure. The floods come from 20 addresses. The useful answer is how many of ten real sign-ons got through, and whether the flood fills the log, not how much slower one sign-on got. Each flood also has to be run over tcp:// and ibmi://, so each benchmark becomes two runs, told apart by an argument: 0 for tcp and 1 for ibmi. The benchmark bodies themselves probably need a look too. They have to take that argument and publish "succeeded" and "log_lines_per_min" as counters, or the reporter has nothing to read.

In the Collector, I'll generalise the counter access into Counter(prefix, ending, name) and make PerSecond a thin call to it. I'll add a Seconds(prefix, ending) beside the existing one-argument form. I could have selected runs by making every caller pass the exact full run name. But Google Benchmark appends suffixes after the argument, so a run name won't end in "/0/". Instead, Find will also accept an ending that itself ends in '/' when it appears anywhere in the name. This keeps the lookups for "threads:1" and "threads:8" working exactly as before, because those endings don't end with '/'. A "/0/" ending will not wrongly match a "/10/" segment, because the slash before the digit is part of what is searched for. If no run matches, Find still throws "no result for" plus the prefix. A missing counter makes counters.at throw. Both end up in the existing catch, which prints the message and returns 1, so a misnamed counter fails loudly instead of reporting zero.

In main, y and z drop out of the Seconds block, and their two printf lines and both ratio lines go away. x stays as the plain sign-on time. In their place, I'll loop over the two floods and the two protocols. The least acceptable number of successes differs by flood: 9 for the idle flood and 8 for the sign-on flood, where some real attempts can reasonably be caught up in the guessing. For each pair, I'll print one line comparing successes to ">= least", and one line comparing log lines a minute to "< 100". These reuse the existing line helper, so the format and the met/unmet marking stay uniform. I'll also print seconds per real sign-on, labelled as reported only, with no target, since the time now depends on how many attempts got through.

The line helper takes a const char*, so I'll build the labels and target strings as std::string temporaries and pass c_str(). Those live until the end of the full expression, which covers the call. The include order also gets a small tidy, moving ProcessState.h into alphabetical place.

For checking, a run of the benchmark binary should show four pairs of flood lines, and no y / x or z / x lines. The existing threads:N rates should be unchanged. Dropping one counter from a flood benchmark should make main exit with 1 and an error message, not print a silent pass.